The application object has grown into one very wide interface. It takes every start-up and tracking-cycle callback itself, and it owns the world map, sun state, ground-track mode, data line, pass times and the main timer directly. The map, the output window, the radio and the rotor cannot be built, replaced or tested on their own. Radio and rotor support are about to arrive, so each area should be its own swappable piece behind the tracking cycle and start-up sequence. The radio and rotor should also follow the active satellite when the operator switches it by letter click.

Today TKelvoraApp derives from IStartupHooks and ITrackingHooks and overrides everything both interfaces ask for. That covers map drawing (ShowStation, ShowDarkMap, MapPointAndComposeMap, DrawSunOverlay, DrawOtherSatellites), sun and illumination, the data line, the direction arrow, the Doppler text, Beep, dialog placement, label toggles and MapSetApplied, as well as the orbit and selection work that really belongs to it. It also holds map_, sun_, trackMode_ and mapsLoaded_, plus helpers such as LoadMaps, OverlayContext, UpdatePassOfActive and ReReadFirstStartLines. TrackingCycle and StartupSequence each get the whole app as one hook object. Because of that, nothing can be exercised without the full window-bearing application, and the coming radio and rotor code has no natural home.

I want the cycle and the sequence to receive a bundle of separate parts instead of one hook object. That bundle is TParts: satellite, map, output, radio and rotor. The app keeps only the satellite role as ISatellitePart. Map work moves into TMapPart and window output into TOutputPart. Radio and rotor become TNullRadioPart and TNullRotorPart until the real ones are written. I am choosing this over simply adding more overrides to the app because the cycle already calls these operations by area. StartTracking is the clearest case: it does the rotor interval, the satellite change, the CAT hold state and the letters, and each of those goes to the rotor, radio or satellite part. Splitting by area makes each piece replaceable and lets a test hand in fakes. Map() now forwards to mapPart_.Map(). The squint reader is renamed ReadSquint, because the CAT tuning half probably belongs with the radio part and I need to check where that now happens. Placed dialogs are registered with the output part when they are created: THinweise, TSeiten, TSatSetup and the selection window, but not TDownloadKeps.

Construction order is the main trap. Parts() hands out references, and the constructor passes it to cycle_ and sequence_. outputPart_ is also given mapPart_.Sun(). So mapPart_ must be declared before outputPart_, and radio_ and rotor_ before cycle_ and sequence_. I also need to check that state_, orbit_, site_, track_, selection_, catalog_, squintSlots_ and passes_ are declared earlier than the parts that capture them. The main window only exists after CreateWindows, so the parts are built without it and attached there with AttachWindow.

The main timer moves behind a small TTickTimer built on main_ in CreateWindows. Timer1Timer connects to its source, and the places that used Timer1() call Start, Stop and Running instead. Those places are the selection restart hook, menListClick and the stale-elements warning. In the warning, the timer must resume only if it was running before the modal box and the app has not ended meanwhile. Since ticks_ is created in CreateWindows, I should check that nothing touches it before then.

For letter clicks, SwitchActiveSatellite tells me whether the active satellite actually changed. Only then does NotifySatelliteChanged pass TSatelliteChange::LetterClick to radio and rotor. A click on the already active letter should stay silent. A new tracking run already informs both parts with NewTrackingRun from inside the cycle, so the app should not notify twice.

Tests should pin down four things. With fake parts, StartTracking must reach rotor, radio and satellite in the expected order. A non-switching letter click must send no notification, and a switching one must send exactly one to each of radio and rotor. The stale-elements warning must restore the timer only when it was running and the app has not ended. The start-up sequence must still call ReadSquint and the other satellite steps through the parts bundle.